The test that builds a command line for `Client` from a string list does it in two passes: it collects the arguments first, then builds the `char*` array in a separate loop. I want it built in a single pass. Every argument string must stay valid and unmoved for as long as the client reads it, so the command-line parsing cases keep testing the same thing.

Today the test puts "agent" and each string from the input list, converted with `toLocal8Bit`, into a `std::vector<QByteArray>`. Only when that vector is complete does a second loop take `data()` from each element into a `std::vector<char*>`, and finally it appends `nullptr`. That order is correct, but only because the byte arrays are finished before any pointer is taken. If I fold the loops together with a vector, a later `push_back` could reallocate and move the earlier elements. The `char*` pointers I already stored might then no longer point where the client will read.

So I hold the byte arrays in a `std::deque`. Appending at its end never relocates existing elements, which means I can take `data()` straight from the element `emplace_back` returns and push it onto argv in the same step. I seed argv with the front element, "agent". argc is still `args.size()`, and the `nullptr` terminator is not counted in it. The existing string-list test rows should pass unchanged. That shows argc, the program name and the argument order all come out the same as before.